On a standard 80 by 24 terminal, the key help box now lists the new track-cursor and Enter keys, and it loses the lines that explain what the screen's words mean, such as "No Audio". Those lines are more useful than the title editor's keys, which that editor's own screen already shows. At 24 rows, the box should keep the explanations and leave the editor's keys out.

Right now draw_key_help adds the player's rows and the editor's rows into key_rows and always draws the player's, and the editor's whenever editors is above 0. It adds the word lines only if key_rows + 1 + WORD_LINE_COUNT + 2 fits in getmaxy(stdscr). The player list is longer now because it has the cursor commands, so at 24 rows the words are probably the part that gets cut. The editor keys stay, even though they are shown elsewhere. I want a fixed priority: the player's keys always, then the words if they fit, then the editor section only if it fits on top of whatever was already chosen. The words also need to be drawn before the editor block, so the row bookkeeping follows that order. When editors is 0, the editor section must be skipped completely.

The test should set up 24 by 80 and check two things: that "Status: No Audio means no disc, or one without audio;" appears, and that "In the title editor:" does not. The existing check at 20 rows, where the words are dropped and the player's keys stay, should still hold.